The errors kvctl reports about a unit file, whether CSV or JSON, can only ever appear in English. Examples are a missing or malformed MAC address, a bad IPv4 address, an unknown or repeated column, a wrong field count and a duplicate unit. Each message is glued together from English fragments, so there is no whole sentence a translator could render. These messages should become translatable as complete sentences that a translator can reorder freely. With no translation active, the English text users see today must stay exactly the same, including the "line N:" prefix.

Right now every message in this reader is built by concatenation. ReadRow makes a prefix string "line N: " and appends pieces to it, for example "'" + text + "' is not a MAC address (...)". ReadCsv builds the unknown-column, twice-column, missing-mac and field-count messages the same way. ReadJson, SplitCsv and the duplicate-MAC check in ReadUnitFile do the same. Fragments such as "line ", "' (the columns are " or " fields, but the header (line " mean nothing to a translator. They also fix the English word order, so even a perfect catalogue could not produce a natural sentence in another language.

My plan is to turn each message into one template with named placeholders, such as {line}, {name}, {columns}, {n} and {mac}, and pass it through Tr with the values filled in. The translator then sees the full sentence and can move {line} or {first} wherever their grammar needs it. Translating the fragments one by one, which the current code would invite, fails for exactly the reasons above.

In ReadRow many messages share the line prefix, so `at` becomes just the line number. A small lambda wraps each reason in the template "line {line}: {why}", and the reason itself is a separate Tr call. That keeps the reasons short and reusable. In ReadCsv, ReadJson, SplitCsv and ReadUnitFile each message is a one-off, so I keep the line inside the single template. That gives the translator the most context. The JSON top-level error gets "1" as its line value.

The MAC sentence also appears in ReadMacArgument in the command helpers. I want one shared helper in the values code so the catalogue holds that sentence once and both places stay identical. For the same reason TypeChoices has to return a translated std::string rather than a const char* literal. ParseTcpPort's reasons get translated where they are produced, so ReadRow only joins name, raw text and reason. That "name 'raw': why" join stays untranslated punctuation. It is probably acceptable, but it is worth a second look. Column names like "mac", the numbers from std::to_string, and the user's own text go in as placeholder values, never translated.

One edge case matters: the values are raw file contents. A cell that itself contains something like "{line}" must not be expanded a second time. I still need to check that Tr substitutes in a single pass. The other callers need the same treatment: the values code (MAC helper, TypeChoices, ParseTcpPort, the Latin-1 check), UsageError and its helpers, and the set command's option errors. Where a placeholder's meaning is not obvious I add a "//:" note for translators.

Tests should pin down that, with no catalogue loaded, the output is byte-for-byte what it was. Cases include "line 3: no MAC address", the full MAC-format message for a bad cell, the unknown-column text listing ColumnList(), the field-count message naming the header line, and "line 5: <mac> is already on line 2" for a repeated unit. One more test should feed a cell containing braces and check it is echoed verbatim. If the translation machinery allows a test catalogue, a template with reordered placeholders would show that word order is really free.